In an offline configuration, adding or deleting a submodule cannot be undone. Parameter edits already go through Edit → Undo and Ctrl+Z, but board changes bypass the history. A board deleted by mistake is lost along with every setting made on it. Undoing the earlier edits made on that board is also unreliable.

Adding and deleting boards should become undoable and redoable steps, named in the Edit menu, for example "Отменить удаление субмодуля AIO (слот B)". An undone deletion should restore the board exactly as it was. Reverting all changes on a never-saved configuration should leave it empty, with nothing left to save.

Parameter edits already sit on the view's undo stack as ParameterEditCommand objects, which record before and after states of a device's properties. Boards do not. ModuleView::addSubmodule calls Module::placeSubmodule, marks the view changed and rebuilds the tree. ModuleView::removeSubmodule clears the tree and calls Module::removeSubmodule, which deletes the board outright. Nothing is recorded. A deletion cannot be reversed, and the stack probably still holds edit commands that point at properties of a board that no longer exists.

That last point decides the design. Recording only type and slot, and re-placing a fresh board on undo, would give a new object. The older edit commands would still point at the old one. So the board itself has to survive while it is out of the module. Module gets takeSubmodule, which detaches the board from its parent, renumbers the channels and returns ownership. It also gets insertSubmodule, which reparents the board and renumbers again. A BoardCommand holds the detached board in a unique_ptr while it is out. With the same Submodule pointer coming back, every earlier edit command keeps working. The command text is built from the submodule type name and slot letter, so the menu reads "добавление субмодуля …" or "удаление субмодуля … (слот X)".

ModuleView does the view work, in takeBoard and putBackBoard. Clearing the tree must come before the board leaves, because rows, associations and the "Group" parameters point at it. Both functions mark the view changed and rebuild it.

An added board is already in the module when its command is pushed. The first redo must then do nothing, which holds because the held pointer is still empty. A removed board is taken out by the first redo, so removeSubmodule just pushes. If the board is not the module's, removeSubmodule only redraws. If a command is destroyed while holding a board, the unique_ptr deletes it. insertSubmodule appends the board as the last child. That is fine for the last slot, but for a middle slot the child order changes. Whether anything beyond channel numbering relies on child order still needs a look.

The test works offline and places TM2 in slot A and AIO in slot B. It sets the AIO "Верхний предел" to 50.5 and dumps every parameter of the whole tree. It then selects the board and deletes it through actionDelSubmodule, and checks the undo action's exact text. It re-activates the window, because the slot dialogs took focus, and presses Ctrl+Z. The dump must match exactly and the row must be back. The next undo text must name the limit edit, and the next Ctrl+Z must return the value to 100.0. That step proves the old edit command still reaches the restored board.

Two Ctrl+Shift+Z presses must redo the edit and the deletion, leaving one board. Finally, "revert all" on a never-saved configuration must empty the module and disable both itself and Save. This pins down that the clean state of an unsaved configuration is the empty one. The test needs a small helper that walks a device and its child devices, collecting "name=value" lines, so the comparison covers settings rather than just board count.